Today any WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER left in the environment is passed on to the web processes, so WebKitGTK starts listening for remote inspectors even when nobody asked for an inspector. Only a run that wants the inspector should listen.

Right now prepareWebEnvironment takes no arguments. It only sets WEBKIT_DISABLE_COMPOSITING_MODE when there is no render node, and it leaves the inherited environment alone. WebKitGTK reads WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER, and the HTTP variant serves the inspector to any browser. Because the web processes inherit our environment, a stray variable from a parent shell opens a listener. I'll have prepareWebEnvironment take a bool and unset both names when the inspector is not wanted. This has to happen here, before any web process starts, because removing the variables later would not affect a child that has already inherited them. When the inspector is wanted, the variables stay as the user set them.

In main, the args vector has to be built before this call now. The decision comes from app::wantsInspectorServers(args) or platform::gtk::inspectorWanted(), and I'll probably need to check that those two cover the command-line switch and any environment opt-in. The one-time args construction further down moves up to the call site. A test should check that both variables are gone from the environment after the call with false, and that they are still there, with their values, after the call with true.